The lunar calendar now reaches back before the old 1901-02-19 start, but the chart command presents those early lunar dates exactly like modern ones. They are astronomical reckonings and may differ from the almanac actually used at the time. The chart output, text and JSON, should mark such dates so readers and scripts can tell them apart. The MOMENT help should also state the real supported range rather than a hard-coded one that no longer matches the calendar.

Today writeJsonLine emits the "lunar" object with year, month, day and leap, then closes it. writeTextLine prints the chart, then "  农历 " with lunarTimeText(c), then the solar term. Neither checks whether the date's lunar value is reckoned. The MOMENT option's help hard-codes "1901-02-19 00:00 to 2048-12-31 23:59:59", which goes stale whenever the calendar's range moves.

The lunar and query commands get the same marking, so I use the shared pieces rather than rolling my own. reckonedMark(date) in cli_common returns the " 推算" suffix or nothing, and isReckonedLunarDate from calendar/lunar_calendar.h (which I need to include) decides the JSON key. In text I append the mark directly after lunarTimeText, before "  节气", so the lunar field and its marker stay together. In JSON I add "reckoned": true inside "lunar", after "leap", and only for reckoned dates. Modern output keeps exactly its current shape, and consumers that ignore unknown keys are unaffected. For the help text I build the range from dateTimeText(kFirstMoment) and dateTimeText(kLastMoment), as the lunar command does with its date constants. That turns the help string from a literal into a std::string concatenation, which CLI11's add_option should accept. The footer gains a sentence explaining the mark. It says "before 1912", while the cli_common comment describes the predicate's bound differently. I need to check isReckonedLunarDate's actual bound so the footer describes it truthfully.

Tests should check several things. A moment in the reckoned range carries " 推算" in text output and "reckoned": true in JSON. A moment just past the boundary carries neither. The JSON for a modern date is byte-identical to today's. The MOMENT help prints the range taken from the constants.